A scan frame's walk step is never checked. A step of 0, or anything other than 1 or -1, slips through and the walk probably misbehaves, for example by never advancing. Such a step should stop the program with a message saying the step must be 1 or -1.

Today the miss step handed to ScanFrame already has a precondition and a row in the boundary table ("after a miss"). The step stored in the frame itself, the third field, does not. A frame with step 0 is probably accepted and the walk either stalls or behaves in a way nobody intended. I want ScanFrame to check the frame step on entry and stop the program with text containing "step of 1 or -1". That check lives with ScanFrame, outside this test file. Checking at entry is better than trying to cope with odd steps inside the walk, because no caller has a reason to pass anything but a unit step.

For the test, I add a helper that builds a frame whose start and end are both 5 and whose predicate always hits, with AfterHit::End. The walk then ends on its first day whatever the direction, so only the step validity matters. The boundary case uses -1, which also confirms that the negative direction counts as valid. The case one past uses 0 and must stop the program with the "step of 1 or -1" text.